A window session that no one is there to answer (an unattended run of the host) still meets the macro question for a document with a script. Its default, "Makros deaktivieren", must not count as the user's answer. The script should not run, the file should keep its script, and nothing should be remembered, so that the next session with a real user still asks.

The module test `ADocumentsScriptRunsOnlyWhenTheUserAllowedIt` first checks the windowless sessions. It then goes straight to a window session answered with "n" and checks that this answer is kept and that the next session asks nothing. Nothing covers a window session where the question is shown but nobody answers. If the plug-in stored the default "Makros deaktivieren" as a decision, an unattended run would quietly turn down the script for good. The user would never be asked.

I'll add a step before the "n" session that runs the host through `RunHostUnattended` on the same path. Order matters: once the "n" answer is stored, the registry is no longer empty and the check would mean nothing. The step checks four things. The output contains "Dieses Dokument enthält Makros.", so the question really appeared. `TakeMarkers` is empty, so nothing ran. `ScriptOf(strPath)` still equals the original script. The kept answer under "Vexa\\documentMacros", read through `g_RegSettings.GetString` with the lower-cased path as key, is an empty string. Checking the registry directly, rather than only noting that the following session asks again, keeps the two claims apart. The following "n" session then tests "asks again" on its own, with the same question check in its output. I still need to confirm that `RunHostUnattended` exists in the host-run support and leaves the default answer to the box.